The update-schedule code that drives systemd carries its user-facing error texts as Japanese string literals. They cover a missing user manager, systemctl not answering, a bare exit code, and failing to stop, write the time for, load or start the automatic update. The same kind of text is scattered across the CLI, the desktop windows, the notifier and the converters. These messages should come from the project's shared message catalogue, so every message lives in one place and can be reviewed, reworded or translated without hunting through platform code. What the user reads should not change.

Right now `Failure` builds its explanation from hardcoded UTF-8 literals. It appends "systemctl が応答しません" on timeout, or "終了コード" plus the exit status when systemctl printed nothing. The callers supply their own leading sentence: `kNoManager` in `CheckManager`, and inline literals in `Apply` for disable, daemon-reload and enable failures, while the drop-in write failure builds its whole message inline without `Failure`. None of this goes through the message catalogue that other parts of the codebase are moving to, so these strings would be missed by anyone working on the catalogue.

I'll include "text/Messages.h" and replace each literal with `MsgUtf8(Msg::...)`. I use the UTF-8 accessor and not `MsgText`, because this module already works in UTF-8 end to end. `r.startError`, `r.output` and `e.what()` are concatenated directly, and the result is returned as a plain std::string, unlike the notifier, which builds CP932 with `MsgText` and converts later. Mixing encodings here would corrupt the output. The `kNoManager` constant goes away, since the catalogue entry now names that message. The full-width brackets "（" and "）" stay as literals around the detail. They are punctuation, not wording, and `Failure` keeps its three branches and their order unchanged.

The catalogue needs entries for SystemctlNoAnswer, ExitCode, NoUserManager, ScheduleNotStopped, ScheduleTimeNotWritten, ScheduleNotLoaded and ScheduleNotStarted. Their UTF-8 text must match today's literals exactly, so the output doesn't shift. ExitCode in particular must keep its trailing space before the number, and the sentences must keep their final "。" ahead of the bracket. I should check whether `MsgUtf8` returns by value or by reference. The `+` chains work either way, but the first operand in the ScheduleTimeNotWritten line must be a std::string rather than a char pointer. The rollback paths, `RestoreDropIn` and the second daemon-reload, are untouched.

A test should pin the exact strings `Failure` produces in each case: a start error, a timeout, empty output with a nonzero exit status, and non-empty output, which gets trimmed. It should also pin `Apply`'s messages for a disable failure and for a reload failure, comparing them byte for byte against the previous literals. Probably the simplest approach is a fake systemctl that returns controlled results, if the existing tests already inject one.